Inventory import has two problems. When the sheet replaces stock, a material that is missing from the sheet loses its stock row even if an active work-order reservation still holds it. The reservation survives, but no row shows what it has reserved. Also, a negative unit price is accepted. It is either silently swapped for the active price or stored as a negative FIFO layer cost. Materials off the sheet that are still reserved should keep a row with zero on hand and their reserved quantity. A negative price should be reported as a row error, and that row should not be imported.

Today the import rebuilds the inventory table from the sheet. Any material that is not named on the sheet simply has no stock row afterwards. The existing test for the two-layer case shows this: after import, stock("m1") is empty, while one row in wo_reservations still has status 'Active'. That split is the first problem. Anything that reads reserved_stock from inventory now sees nothing for a material that a work order still holds. The reservation and the stock table drift apart. The next issue or release against that reservation then has no row to work with, and I should still look at how those paths behave when the row is absent.

What I want is a narrower rule for the wipe. A material off the sheet still loses its row, unless an active reservation refers to it. In that case it keeps a row with current_stock 0, because the sheet says nothing is on hand, and reserved_stock equal to what the active reservations hold. In the fixture that is 30 for m1. m3 has no reservation and should still disappear. The inventory count then becomes three rows: m2, the held m1 and the finished good. I would rather rebuild the held rows from the active reservations than try to keep the old rows. The old rows carry a current_stock the sheet has just replaced, and recomputing from wo_reservations keeps the reservation table as the single source of truth. If a material has several active reservations, their quantities should be summed. The fixture has only one active reservation, so I would trust the summing logic from the code rather than from this test.

The second problem is in price handling. At present a price of 0 falls back to the active price, as the 12 for row 2 shows. A negative price either falls back the same way or, when there is no active price, is written into fifo_layers as it was read. The test currently pins that: a fourth layer at -2 and m3 ending at 8, which is 7 plus the 1 from row 5. A negative cost in a FIFO layer would quietly corrupt valuation, and a silent fallback hides what is most likely a typing error on the sheet. So a negative price should become a row error, worded in the same style as the others: "Red 5: Negativna cena u koloni 'cena': -2.0". The row is then skipped, and zero keeps its fallback meaning. The check has to run after the material has been resolved by name, because row 5 misses on code and only finds Lepak by name. It must also run before any layer or move is written, so a rejected row leaves no partial trace.

With that rule, row 5 contributes nothing. m3 stays at 7, only three layers exist (12, 3 and 0), and the summary line now reports 5 errors. The existing messages for rows 6, 7 and 8 must keep their wording.

On the test side, the first test should assert that m3 has no row, that m1 exists with 0 on hand and 30 reserved, that the single active reservation is untouched, and that the inventory count is 3. I move that count check after the reservation checks so it reads as a consequence of the held row. The second test should pin m3 at 7, exactly three layers, the 5-error summary and the new message for row 5. I also update the row comment so it no longer says "code misses, name finds" as if that were the whole story.

Beyond this file, the import service needs both changes. I should check whether any other import path writes prices into fifo_layers and may need the same negative check.